Campaign items in the dealer basket can end up at the wrong price. When a line is added from the stock list or the campaign tab, the client sends the list price with either no discount or the rounded rate the list displays. The stored net price then differs from the campaign net the list showed the customer, and the difference survives a change of quantity and carries into the saved order. Lines the client leaves to the server should be stored at exactly the shown campaign net. A price or discount the user set should still be kept, and customers of type 4 should not get campaigns.

The stock query already computes a net price for each row. With a dealer session it reports K = 1, a list price FIYAT, a display rate INDIRIM and a NETFIYAT below the list. The basket path, by contrast, stores what basketAdd and basketUpdate receive. A client that sends the list price and zero discount gets a line at list price. A client that sends the rounded shown rate gets a net that can drift by a cent or more from NETFIYAT. I want the server to treat these requests as "price this for me" and store the campaign net itself. Deriving a price from a rounded rate cannot reliably land on the figure the customer saw.

That means the server has to tell a server-priced line apart from one the user priced. My cases come from what the client actually sends. Campaign mark 1 with the list price and either no rate or the shown rate should get the campaign net. A lower own price must stay. An own rate, which I test as 3 %, must give the list price less 3 %. With no campaign mark, the line stays at the list price. Customer type 4 takes no campaigns at all, even with the mark.

Quantity changes are where this gets subtle. The client resends the stored unit price and some rate. If it resends the stored rate, the line should still sit at the campaign net. If a line that was at the campaign is resent with rate 0, the user has cleared the discount, so it should fall back to the list price. A line added without the mark is different: it sits at list price with rate 0 already, and resending the list price with rate 0 probably changes nothing the user chose. The expectation for that case is that the update prices it at the campaign net. I need to confirm the update path can read the stored rate to make that distinction.

The totals must follow the net, not only the unit price. NETTUTAR should equal round2(miktar × net), and INDIRIMTUTAR should equal round2(TUTAR − that net total). The order saved from the basket must carry the same NETBIRIMFIYAT in its lines, because otherwise the fix would stop at the basket. I'll use round2 from orderserver/datarows.h so the test rounds the same way the row code does.

For the test, I'll pick the first stock with kampanya = 1, kampanyafiyat > 0 and kampanyafiyat below 0.95 × listefiyati. That choice keeps the campaign net clearly apart from both the list price and a 3 % own discount. I'll read the expected numbers from stockByNumber under a dealer session (MusteriTipi 0), so the test compares against exactly what the list shows, and assert K = 1 and a net below the list as preconditions. The test will be data-driven over the campaign mark, the sent price and rate, the user type, an optional quantity change to 3, and the expected net. After the change it verifies MIKTAR is 3, so a silently refused update cannot pass.

The client side changes alongside this: refused adds and changes should show the server's reason, and the basket tab gets wired into the catalogue. Those have their own tests. On the server, I still need to check that basketAdd and basketUpdate both go through the same pricing decision, so the two paths cannot drift apart.